Four section types in the configuration file are recognised by name but nothing parses them: DesignProlog, DesignEpilog, Group and OutputSyntax. Their contents are silently ignored, so output formatting, grouping and design prolog/epilog text written in a configuration has no effect. These sections need to be parsed like the others, and their tables need sensible defaults when a configuration omits them, so that output matches what the configuration asks for.

Right now kSections maps "DesignProlog", "DesignEpilog", "Group" and "OutputSyntax" to nullptr. That probably means the dispatcher skips their bodies, since only the entries with a handler do anything. kInitialisers seeds each table with a default entry, for example AddTypeCategory(0, "", "") and AddInitializeCondition(0, ""), but these four sections have no seed. I'll add SecGroup and SecOutputSyntax from new groups.h and output_syntax.h headers, and give each a default initialiser. Those are AddGroupCondition(0, "") and AddOutputSyntax(0, "").

Prolog and epilog share one grammar, so I would rather not write two parsers. I'll use one SecDesignPrologEpilog, plus a PrologEpilogFlag() accessor that says which table is being filled. Each section entry becomes a small lambda that sets the flag to 1 for prolog or 0 for epilog and then calls the shared parser. The initialisers do the same: set the flag, then AddPrologEpilogCondition(0, ""). The epilog initialiser leaves the flag at 0, and it stays 0 until a DesignProlog section sets it again. The catch is that kInitialisers has no names, so it is probably matched to kSections by position. I need to check that, and keep the new entries in the same order as their sections: prolog, epilog, group, output syntax. I also need to confirm that captureless lambdas convert to the function-pointer type inside a constexpr array.

Tests should cover several things. A DesignProlog followed by a DesignEpilog must fill separate tables. An epilog that comes before a prolog must not leak into the prolog. Group and OutputSyntax content must be stored. If none of these sections appear, the defaults must be present.